The order of steps for saving and opening a .cpg file currently sits inside the frame's CopyToFile and CopyToBox. Unit tests can't exercise it. I want that logic in the codeplug core, testable without the GUI, with the same behaviour as today. A wrong order could corrupt the image or the file.

At the moment CopyToBox calls ReadCpgFile and assigns result.bytes to gCodeplug only when the status is Ok. CopyToFile sets Reserved11 to 60, Reserved12 to 20 and SerialWriteFlag to 0, then stores the password and user tones. It copies gCodeplug.Bytes(), runs ApplySerialField on the copy and refuses when the result is TooLong. It then calls WriteCpgFile and only afterwards assigns the copy back. The header comment says a save "is expected to run" these steps, but nothing enforces or tests that order. I'll move it into the cpg core: an open that assigns only on Ok, the list of writes made before a save, and a save that returns a status (Saved, SerialTooLong, NotWritten) with an optional error. I keep it as a status rather than throwing so the frame stays the only place that shows messages and raises errors. The frame then maps each failure status onto its existing MsgBox and RuntimeError.

For the pre-save writes, I'm building them from ReservedByteWrites and SerialWriteFlagOffWrites. I'm not hard-coding the three bytes again. The tests should pin down that list exactly: (Reserved11, 60), (Reserved12, 20), (SerialWriteFlag, 0). They should check that open leaves the image alone on TooShort, WrongHeader and Unreadable. For save, they should check that an unset serial is filled in both file and image only when the write succeeds, and that TooLong or a missing folder leaves the image unchanged.